Competitive-assay (CIA) back-calculation goes wrong when a fit ends with the bottom parameter above the top and the slope negated. That is the same curve as the usual form, so concentrations and intervals should come out identical. Today these mirrored fits give wrong results.

Right now logisticBlendParameters swaps modelBottom and modelTop inline when the bottom is above the top, so that a mirrored rising fit gets its lower and upper response ends right. Both ConcentrationByFittedCurveCIA overloads take top and bottom straight from GetCurveParameters and never reorder them. A competitive curve with bottom above top and a positive slope, which falls from A to D, is probably handled as if the ends were the other way round. I'll pull the swap out into a static orderCurveEnds(bottom, top) in the header. logisticBlendParameters will call it, and so will both CIA back-calculations right after GetCurveParameters. The header comment should say this covers a falling competitive curve as well as a rising one.

Each CIA path probably also has its own ordering or clamping logic further down. I still need to check that nothing after this point depends on the unordered values. The test probe needs to accept the CIA model types and pass asym through for them. Its curve formula has to be the standard D + (A−D)/(1+(x/C)^B)^E for the competitive types. I want mirroredInversion rows for competitive 4PL, 5PL and robust 5PL with bottom above top. I also want a test checking that both back-calculations match the usual form of the same curve.